A JSON number too large or too small for a double makes the host's reader fail with a confusing "exponent is not integer" error, and the whole request is rejected. Such literals should read as infinity or zero, keeping their sign. Request arguments should then convert sensibly instead of hitting undefined int32 casts.

Right now the number reader hands the literal to std::from_chars and treats any error code as a failure, reporting that the exponent is not an integer. For an in-range malformed exponent that is fine, but from_chars also returns result_out_of_range for something like 1e999 or 1e-999, and that is valid JSON. I want the out-of-range case mapped instead: infinity when the exponent is positive, and zero when the literal has e- or E-. A leading minus flips the sign. Other errors now fall through without failing.

Once infinity can appear, ToVariant's check that casts to int32_t and compares back is undefined for out-of-range values, so it needs an explicit INT32 bounds check plus a trunc comparison. The reader test should pin 1e999 as infinity and -1e-999 as zero. A request test should show 1e10 coming out as a double and -2.5 staying fractional. Extending the fuzzer through HandleRequest would probably catch regressions here.